The screen checker that every screen of the program must pass in Spanish and Basque catches clipped captions, missing accessible names and unreadable text. It does not catch widgets that spill past the window's edge or that overlap one another. In Basque the labels run longer, so a button can end up partly on top of its neighbour, or a list can extend beyond the window, and the screen still passes. The check should also report controls that are cut off by their window or that overlap a sibling. It should not flag hidden controls or controls that merely sit side by side.

Comprobar_Pantalla currently looks at each widget on its own: whether its caption fits, whether it has an accessible name, whether its text contrast is readable. Nothing compares a widget's geometry with its parent or with its siblings. A table placed at x 200 with a width of 250 can run past the right edge, and two buttons can share pixels, and the check stays silent. The check itself has to learn this in the other file. Here I'm extending the self-test that builds deliberately bad windows, so that each new rule has a case that must fail and a case that must pass.

I'm adding a "list past the edge" case built from a QTableView with a long accessible name. Its only fault should be that it reaches past the window. I'm also adding a family of button cases. One is "Entitatearen datuak" sized to its sizeHint, and next to it is "Esportatu". In the overlapping variant that second button starts 10 pixels before the first one ends. In the "side by side" variant it starts exactly at the first button's right edge, which must count as touching and not as overlapping, so the comparison has to be strict. The "hidden button" variant keeps the overlap but hides the second button, which pins down that invisible widgets are skipped. I give the second button an object name so the fault message can name it.

The new rule creates a problem for the existing cases. They put a QLineEdit at the origin, right on top of the label, and those would now start reporting overlaps for reasons unrelated to what each case is testing. Rather than touch every case, I'm moving any direct-child line edit still sitting at 0,0 down to y 40 before showing the window. Fields inside the frame case keep their own geometry, because the move only applies to direct children.